When a button or speed button opens a pop-up menu through menu_show, it stays drawn as hovered after the menu closes. This happens whether an item is chosen or the person clicks elsewhere. The opener should look normal once the menu is gone and the mouse is not over it, and highlighted again if the mouse is back over it.

Today MenuShow works out a screen point, either from the action's X, Y and Height or from the control named by `button`, and calls menu->popup. Nothing remembers which control opened the menu. When the popup appears, the opener never receives a Leave event, so Qt keeps WA_UnderMouse set and the button keeps painting as hovered.

I will have the menu take its opener together with the point, through a PopupFrom call on TSkPopMenu. The opener is action.Sender cast to QWidget, or the control found by name when MenuShow falls back to the named button. On aboutToHide, the menu defers one event-loop turn so the cursor position is the real one. If the menu is still hidden and the cursor is outside the opener, it clears WA_UnderMouse, sends a synthetic Leave and calls update. The opener is kept in a QPointer in case it is destroyed while the menu is open. The opener may also be null.

The test should cover a sp_button and a plain button, each closing the menu both by choosing an item and by a click outside. In every case it should check underMouse and WA_UnderMouse afterwards.